The tests for choosing the standard-settings revision are split over two cases that repeat the same pattern: build a history page, call se__revisionaddress, compare the address. Each new situation costs several near-identical lines, and the checks of which names are trusted are scattered among them. I want this collapsed into one compact test that lists each page next to the address it should yield, and checks trusted and untrusted names together. Every situation covered today must stay covered, so the suite gets shorter and easier to extend without losing any check.

Today one test builds a four-revision history and expects the newest trusted editor's edit address. The selected entry is by "Wilva" and the newest entry is by "Spammer", and neither counts. "wilVAR" wins, so trusted names match without regard to case. The `&amp;` in the link comes back as a plain `&`, with `&action=edit` added. A second test mixes se__trusted checks with three refusal pages: an untrusted "Mallory", a trusted link inside a `<p>` that is not a list item, and a link to a foreign host. Then it checks that a null page gives an empty address. The same call and comparison repeat in both tests.

I make this one table of page and expected address pairs and loop over it with a structured binding. The null page stays a separate assertion, because the table stores built strings and a null pointer does not fit there. The trusted-name checks become a short loop over "Wilva", "Wilvar2" and "", each expected false, plus the one positive check for "FUNKMEISTER". I could have kept two tests and only shortened each one. But both exercise the same selection rule from opposite sides, so one table shows the accepted case and the refused ones side by side. Nearby suites are being folded into case tables the same way, which keeps the style consistent.

Coverage must not shrink. The table needs the winning four-revision page and its expected address written out once as a constant. It needs the untrusted-only page, the non-list-item page with its comment, and the foreign-host page, all expecting "". In the name loop I stream the name into the failure message. A failure on the empty name then still shows something, even though it is blank. The address loop prints the expected and actual values on failure, and that is probably enough to tell the rows apart, since only one row expects a non-empty address.

The test should still pin down the rules the old ones did. Matching is case-insensitive but exact, so no prefixes and no trailing characters. The newest trusted entry wins over newer untrusted ones and over the selected marker. Only list items count. Only the wiki's own host is accepted. A null page gives an empty address.